The header comment of this loader says FreeImage decodes every gated JPEG and GIF copy from memory. That is no longer accurate, because some gated JPEGs are now decoded by a separate JPEG decoder. The comment should describe who actually decodes the clean copy, so readers are not misled about the metadata path.

The file's opening comment says every JPEG and GIF goes through its gate (jpeg_gate.h, gif_gate.h) and that FreeImage then decodes the clean copy from memory. The comment already mentions a second decoder that handles everyday JPEGs here without FreeImage's loader. So the claim that FreeImage decodes every clean copy contradicts the comment's own earlier sentence, and it is probably out of date with how load dispatches today. The property the comment really protects is narrower: FreeImage's metadata readers never see camera metadata. That stays true no matter which decoder consumes the gated bytes.

I am rewording the middle clause and naming FreeImage in the clause after it. It will say the clean copy is decoded from memory, by jpeg_decoder.h where it takes the JPEG and otherwise by FreeImage. That keeps the invariant intact without listing every dispatch rule in a header comment. The sentences about gate refusals being raised as Error, header questions answered by the gate alone, and Exif orientation stay as they are. This is a comment-only edit, so no test changes.